Layers read from a drawing currently keep only a colour index, and their names are matched case-sensitively. An entity on "walls" therefore falls back to colour 7 when the table says "WALLS". Whether a layer is off or frozen is lost, and so is its true colour. The database should keep each layer's full appearance (palette colour, true colour, off, frozen) and find layers regardless of ASCII case, so that ByLayer entities are shown correctly. Block records read from a file must also never collide with a handle that is already in use.

Today the database keeps a `std::map<std::wstring, int>` called `layerColors_`. The loader fills it through `setLayerColor`, and `layerColorIndex` looks a layer up with exact string comparison, returning 7 when it finds none. The loader already sees the negative colour that marks a layer as off, but it only takes the absolute value, so the off state is thrown away. Frozen flags and true colour are never stored at all. Layer names in drawings are case-insensitive, so the exact match is simply wrong for mixed-case references.

I will replace the map's value with an `AcDbLayerAppearance` struct. I will also give the map a comparator that folds a–z to upper case. With the fold in the comparator, both insertion and lookup agree, and I don't have to normalise names at every call site. The fold is ASCII only on purpose; non-ASCII characters compare as they are. `layerAppearance` returns a reference, so for unknown layers I hand back a function-local static default, which means colour 7, visible and no true colour. `layerColorIndex` stays as a thin wrapper so existing callers keep working. The setter moves out of line because the accessor now needs the full struct.

The loader will start reading block definitions and adding their records. DXF block handles can clash with handles already taken, so `addBlockRecord` should check `byHandle_` and pass 0 to draw a fresh handle, the same way entity insertion already does. Tests should cover these cases:
- A lookup that differs only in case finds the layer.
- Two names that differ only in case end up in one entry, with the later one winning.
- An unknown layer gives the defaults.
- A duplicate block handle gets a new handle, not an overwrite.